When the chart type changes, the choice of the matching reference file lives inside the reference panel's UI handler. That mixes the decision with widget updates and makes it impossible to test without the UI. The decision and its log message should be testable on their own, and what the user sees should stay the same.

Today ReferencePanel::AplicarReferenciaDeCarta works out the generic index with IndiceGenericaPorCarta and accepts it when it is positive and below the combo count. It then falls back to RutaReferenciaPropia, which is empty unless the file exists, and writes one of three log lines. That happens across three separate exit paths that each reset CambioInterno and refresh the panel. I want to move the decision into the catalogue side, so it returns a kind (generic, own, none), the generic index and the path. A sibling function formats the log line. The panel then does the widget work once, on a single path. The caller passes count() − 1 as the number of generics, so the test "g < count" becomes "g <= numGenericas", and index 0 stays the "none" entry.

Edge cases are a generic index of 0 or one above the range, which must fall through to the own reference, and a missing own file. Before, the missing-file case cleared RutaReferenciaPersonalizada. Now it assigns the empty ruta, which has the same effect. Tests should pin all three kinds and the exact log text for each.